The Czech wording of the divider command's refusal messages reads awkwardly. Several are word-for-word renderings of the English: "pod"/"nad" used for numeric comparison, "potřebuje jedno z:" for a set of alternatives, "patří k" for an option that only works alongside another, and a clumsy phrase about "the least ratio worked with". Czech users get messages that are understandable but unnatural. The Czech texts for these refusals should read as fluent Czech, with the same meaning and placeholders as before. The English messages and the conditions that trigger each refusal stay as they are.

In askOf, every validation failure calls texts.refuse with an English string and a Czech string, and some also pass a named argument such as "given"_a. The checks cover several things. Exactly one of --ratio, --vin or --vref must be given, and --ratio and --vout cannot both be present or both be absent. --vref-tolerance is allowed only with --vref. The ratio has to lie strictly between 0 and 1 and be at least 1e-9. --vout must be below --vin in the unloaded mode and above --vref in the feedback mode. The logic is sound. The problem is only the Czech wording, which copies English prepositions: "pod --vin", "nad --vref", "poměr nad 0 a pod 1".

I want to change only the second string argument of each affected refuse call. Comparisons become "menší než" and "větší než". The mode message becomes "potřebuje právě jednu z možností:", which also makes the "exactly one" rule explicit in Czech. The tolerance message becomes "lze použít jen s --vref". The least-ratio message becomes "je menší než nejmenší podporovaný poměr 1e-9". I am not touching the English strings, the conditions or the early returns. I could have moved the texts into a separate catalogue, but the code keeps both languages inline at the call site, so I stay with that pattern.

The longer mode message goes past the line width, so I split it into adjacent string literals. The compiler joins them, and I need to check that the space at the break ("--vin V --vout V; " followed by "--vref V --vout V") is still there. The {given} placeholder has to stay in both ratio messages so that "given"_a still formats correctly. The decimal comma in "0,25" stays.

Probably some tests or snapshot files compare against the old Czech texts. Those need a look and an update. A test should run each refusal path with the Czech locale and check the exact new message, including the joined literal and the substituted quoted value. It should also confirm that the English output is unchanged.